When the app crashes or is killed while a painting is open, the recovery copy it kept of that painting is never offered back. At the next start the gallery just opens as usual, and the unsaved work sits unused. The gallery should ask at start-up whether to restore that copy. Restoring should bring the painting back for further work. Discarding should drop the copy and then open any file named at launch. A copy that cannot be read should be moved aside and the user told once, not asked about again and again. The copy should go away once the painting has really been saved.

Today the gallery only saves. When the user comes back from the paint screen, viewDidAppear calls saveWithOverlay if the document has changes. That call returns nothing, and a failure only shows kSaveFailedMessage. saveBeforeTerminating saves quietly and logs the outcome. Neither of them knows about recovery copies. Nothing at start-up looks in the recovery folder, so a copy left behind by a crash just stays on disk.

The first step is to make saveWithOverlay return whether it saved. Then the copy can be dropped only when the painting is safe. In viewDidAppear I'll call recovery::removeAll when there is no document, when nothing changed, or when the save succeeds. After a failed save the copy stays for the next start. saveBeforeTerminating gets the same rule: on success it removes the copy before logging. If I removed the copy unconditionally on return from painting, a failed save would lose the only good copy. That's why the removal depends on the save result.

For start-up I'll add offerRecovery. It takes the file named at launch, if any, so the two don't race. If findCopy gives nothing, that file opens directly. If there is a copy, I read it now with fnd::readFile, capped at DataModel::kMaxArchiveBytes, and then try DataModel::initWithArchiveData. Offering a restore that then fails would be worse than saying at once that the copy is bad. An unreadable copy goes to recovery::setAside, which renames it with the unreadable suffix. That way findCopy no longer matches it and the warning shows only once. I then show a plain alert with no delegate and still open the launch file. A readable copy gets a Restore/Discard alert with the gallery as delegate. I hold it weakly in m_restoreAlert, and keep m_recoveryPath and m_openAfterOffer for when the answer comes.

The header has to declare AlertViewDelegate and the new strings. In alertViewClickedButtonAtIndex I ignore any alert that isn't the restore alert, because error alerts might also call back. I take the pending launch file with std::exchange so it is used at most once. Restore means the launch file is not opened; I just log that, since the restored painting is already on screen. Discard removes all copies and opens the launch file. Either way I clear m_recoveryPath afterwards.

restoreRecoveryCopy loads the copy through sharedDataModelWithArchivePath. If that fails it shows kOpenFailedMessage. Otherwise it sets the file title from recovery::titleOf, so saving writes over the painting the copy came from. If titleOf is empty it falls back to getUniqueFileTitle. It marks the document changed and pushes the paint screen. Marking it changed matters: when the user goes back, viewDidAppear saves the painting as a normal one and removes the copy.

The test should set up an unreadable case. It writes junk to Kanvaro7.art in the recovery folder, calls offerRecovery, and expects an alert titled kUnreadableTitle. The original file must be gone, and Kanvaro7.art.unreadable must hold the same bytes. findCopy must then return nothing. After the alert is dismissed, a second offerRecovery must show no alert. The aside file must still be there and the gallery list must stay empty. Restore, discard, and the keep-on-failed-save path are worth their own tests later.